The 21 project texts keep their member pointers in one table and their printed names in a separate table, so the two lists have to stay in the same order by hand. If one is reordered or edited without the other, a name silently attaches to the wrong text in the JSON and in test messages. Each text should carry its own name in a single file-ordered list.

Right now Rebound_Project has a static TEXT_FIELDS array of member pointers, and text(i) indexes into it. Beside it, a free PROJECT_TEXT_NAMES array lists the names, and project_json pairs them up by index. Nothing checks that entry i in one table matches entry i in the other, so they can drift apart unnoticed. I'll merge them into one array of structs, each holding the member pointer and its name. It lives outside the class, which means text(i) can no longer be defined inline inside the class body: the array's size, Rebound_Project::TEXT_COUNT, needs the class to be complete first. So text(i) gets declared in the class and defined inline after the array's extern declaration.

Everything that used TEXT_FIELDS or PROJECT_TEXT_NAMES has to move over: project_json, which now loops over the array directly, plus the show, damaged-file, report and project tests. The tests still need to check the file order, for example that text(20) is fax_no and has the name "fax_no". They also need to check that the JSON keys come out in array order.